When the command-line tool's import, export, backup or convert is pointed at a target folder that does not exist yet, it fails because the folder is missing. Users have to create it by hand first. These commands should create the missing folder and any folders above it, as mkdir -p does. A path that exists but is not a folder should still be refused and left untouched.

Today importSlots and exportSlots call transfer::requireFolder on the destination before fetching anything, and backup and convert do the same. requireFolder throws NotAFolder whenever QFileInfo says the path is not a directory, and that includes a path that does not exist. That is the whole cause: a folder that is simply missing is treated the same as a wrong path. I'll add a makeFolder helper next to requireFolder and switch all four call sites to it. If the path exists, or is a symlink (even a dangling one), it defers to requireFolder, so a file or link is refused the same way as before. Otherwise it calls QDir::mkpath. Because a new folder is empty, nothing in it can be replaced by the files we write.

If mkpath fails, I want the error to name the nearest existing folder above, since that is where creation failed. So makeFolder walks up from the absolute path and throws FileError CannotCreateFolderIn with the errno text. requireFolder itself stays as it is for any other callers. The test should run each of backup, import, export and convert against a nested folder that does not exist and check that files appear in it. It should also point each command at an existing plain file and check three things: exit status 1, the "is not a folder." message, and the file's size still 4 bytes.